Several test sources no longer match the project's formatting rules. Long lines run past the configured width, so running the formatter over them produces changes, and any formatting check fails. Reformat these test files so they conform and the formatter leaves them untouched. What the tests check, their data rows and their expected values must stay exactly the same. This is layout only.

The tests themselves are fine. The problem is layout. In this encoding test, the data rows for "lone high surrogate at the end" and "lone low surrogate" each sit on one long line with the row name, input and expected bytes. I break them after the `QTest::newRow` call and put the streamed values on a continuation line, which is the pattern already used by neighbouring rows such as "mixed with kanji". The decode check builds its input from adjacent literals "41" "81" on one line. The formatter probably wants adjacent string literals split onto separate lines, so I let it do that. Adjacent literals still concatenate, so `fromHex` receives the same input and the "A" prefix check is unaffected. I don't edit by hand beyond what the formatter produces, because hand edits would drift again on the next run.

The same re-wrap is needed in the other test files: the lan and instance start-up tests, the settings-field tests and the datagram tests. All of them have long `QCOMPARE`, `newRow` or initializer lines. No expected strings, hex data or row names change. The check afterwards is that every test still builds and passes unchanged, and that the formatter reports nothing left to change.